The dialog sources each keep their file-local helpers in an identically named `detail` namespace. When several of these files end up in one translation unit, helpers with the same name can collide or resolve to the wrong one. Each file's helpers should stay unambiguous.

Right now this file wraps `riskSpec` in `namespace detail { namespace { ... } }`, and the constructor calls it through `detail::riskSpec()`. The About, nominee popup, login and option calculator sources use the same pattern under the same name. The anonymous namespace does keep things out of the linker. But if the sources are merged into one translation unit, as a unity build probably would do, every `detail::` anonymous block merges into one scope. Two files defining a helper or constant with the same name would then clash or quietly shadow each other.

I'm renaming each file's outer namespace to something tied to that file, here `dlg_risk_discloser_detail`, and keeping the inner anonymous namespace. I'm not dropping the wrapper, because a bare anonymous namespace has the same merge problem. Every qualified use has to move with it. Here that is only the constructor's call, but in the nominee and login files it covers many call sites. The test is simply that a combined build of these sources compiles with each dialog still built from its own spec.